Text printed on a picture box or printer always lets whatever is underneath show through. Callers need a way to choose opaque text, where each printed string sits on a box of the target's background colour the size of the text, so labels stay readable over lines and fills. Transparent stays the default, and printer set-up should restore it.

Today DrawingTarget keeps pen width, colours, fill style and the current position, and Print sets the fore colour and shows the Pango layout at the current point. Nothing clears the area behind the glyphs, so text over a filled box or grid lines mixes with them. I'll add a FontTransparent property, true by default, on DrawingTarget. When it is false, Print fills the layout's logical extents with the background colour before drawing the text, then calls cairo_new_path so that rectangle does not linger in the path. I use the logical rectangle instead of the ink extents so the box covers the full line height, not just the ink.

The background colour has to come from the target, so I'm adding a virtual BackgroundColor() that defaults to white for paper. PictureBox overrides it with its back_color_. The printer reset has to put transparency back to true along with the other defaults. Tests should cover two things. In a picture box, a pixel above the dot of an "i" shows the back colour only when text is opaque, and a pixel well past the text stays untouched in both modes. Printer Init should also restore transparency.